If the radio's cable is pulled while the program is reading it, the read should end the way any other lost link ends: after the usual time-out, with exactly one "Communication port is error" message that names the port and says the device does not exist. Today, in the window between the pull and that time-out, the program appears to keep a processor core busy instead of simply waiting. That makes the machine sluggish and drains laptops. The read window should also stay open afterwards so the user can retry.

My guess at the cause is this. Once the far end of a pseudo-terminal or serial device disappears, a wait on it probably reports "ready" at once and a read returns nothing or an error. If the transfer loop treats that as "no byte yet, try again", it spins until the protocol time-out fires. The time-out still arrives, so the user eventually sees the message, but the CPU is pegged the whole time. The fix belongs where the port layer reads and waits: a hang-up or a vanished device has to become a port failure, or at least a real wait. Sleeping for a fixed interval would only hide the spin. The engineering check is that the existing time-out path still produces the familiar message text, now followed by the port path and "the device does not exist."

The end-to-end test has to recreate this honestly. I run the pty server with emulateBaudRate so that a read takes over a second, click Command_start on Form_Comm_Read, and wait until the engine's LinkState reaches 4 or more, so the cut lands mid-transfer. Then I stop the serving thread, join it, and destroy the server; holding it in a unique_ptr lets me reset it. That removes the pty path entirely, which is what makes the message read "does not exist". Joining first matters because I measure with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, so the server's own work must not be included.

The test pins down several things. Exactly one message appears within 6000 ms, with the exact text. Processor time spent while waiting stays under 0.2 s, which is far below what a busy loop over a multi-second time-out would burn. Form_Comm_Read is still a child of the main window. The test also needs ctime and memory includes and a small helper that reads process CPU time.